Fence selection in ControllerReports still keeps choosing a letter whose fences the controller has stopped answering. An owed fence counts against a letter only once a later answer has passed it or the port has changed, so a fence that simply never comes back is never counted. A letter whose fences are passed again and again is never judged silent unless they are also counted lost. The wanted behaviour: treat long-unanswered fences as failed, judge a letter silent from enough passed fences too, and move off a letter whose newest fence failed. Each fence should then go to the letter most likely to answer it.

Today `fence()` counts, for each of 'V' and '3', the owed fences above `resolved` that were either passed by a later answer or written at or before `m_changeWritten`. It picks '3' when 'V' is silent, or when '3' is not silent and has fewer such fences. `fenceSilent` only looks at `m_fencesLost` against `FencesLostForSilent`. So a fence that vanishes, with nothing answered after it and no port change, stays "fresh" for good. A letter whose fences keep getting passed is never silent unless they also count as lost. The fewer-stale comparison also ignores which letter's most recent fence went unanswered, so selection can stick on a letter that just failed.

I will widen the stale test to include fences where `overdue(fence.tick, LostAfterMs)` holds, and give the helper a mode that reports whether a letter's newest fence is stale. Selection then works in three steps. First, take the letter with fewer stale fences, with ties going to 'V'. Second, if either letter is silent, use the other one: '3' when 'V' is silent, else 'V'. Third, if neither is silent but the chosen letter's newest fence is stale, switch to the other letter when its newest is not stale, or when its newest was written earlier. The owed count keeps its shape: it applies only when `forOwed` is set and the chosen letter has been answered, it is capped at `MaxOwedFences`, and it then uses the chosen letter's stale count. I could have kept the single boolean and bolted on more conditions. Holding the chosen letter as a `QChar` and deriving the index and string from it reads more plainly now that there are three steps.

For silence from passes, `fenceSilent` will also return true when `m_fencesPassed[i]` reaches twice `FencesLostForSilent`. For that to be reachable, the per-letter passed counter in `fencePassed` must saturate at that value instead of at `FencesPassedForSilent`. That in turn breaks the hold-back test, which required the two counters to sum to exactly twice `FencesPassedForSilent`, i.e. both sitting at the old cap. I will instead require each counter to be at least `FencesPassedForSilent`. This only works if `FencesPassedForSilent` is no larger than twice `FencesLostForSilent`. I need to check the constants where they are defined, and anything else that reads `m_fencesPassed` expecting the old cap.

Edge cases. A letter missing from `m_letters`, or with no fences, counts as zero stale fences and as having a non-stale newest. That makes it the preferred fallback, which seems right for a letter never tried. Tie-breaking on `written` uses 0 for a letter with no fences. With both letters silent, 'V' silence wins and '3' is used, matching the old behaviour. `overdue` depends on the current time, so selection can now change without any new report arriving. Callers that cache the result probably need a look.

Tests should pin down several things:
- An unanswered fence older than `LostAfterMs` counts as owed and shifts the choice.
- Enough passed fences alone make a letter silent.
- When the chosen letter's newest fence fails and the other's has not, the next fence goes to the other letter.
- When both newest fences failed, the letter whose newest was written earlier is chosen.
- Hold-back triggers once both letters individually reach `FencesPassedForSilent` passes, and not before.